The in-memory test storage loads a segment entry of any size, whereas the real archive refuses an entry larger than the segment size recorded in storage. Tests relying on this fake therefore cannot exercise oversized-entry handling. The fake should enforce the same limit so its behaviour matches the archive.

Today the fake's LoadAcquisitionSegment looks up the segment path in mySegments and throws if the entry is missing. Otherwise it resets the buffer to the stored string's size and copies the bytes in, whatever that size is. The override probably has to follow a base interface in VoRecon::AcquisitionStorage that now passes a byte limit to every loader. So I give the fake the same std::uint64_t maximumBytes parameter, and after the missing-entry check I throw a runtime_error when the stored size exceeds it.

The comparison is strictly greater than, so an entry exactly at the limit still loads. I check before Reset so the buffer is never resized for a refused entry. The real archive implementation and every caller also need to pass the limit, which I still need to check across the project. A test should pin down three cases: an entry at the limit loads, one byte over throws, and a missing entry still throws.